Opening a photo waits on the metadata tool that reads its lens focal range. Today that tool is launched only once the open reaches the point where the range is needed, so its whole start-up time adds to every open. Batches already read the range beside the decoding. A single open should get the same overlap: the tool should already be running when the open begins, so that reading the lens information costs little extra time.

Right now `executeExifToolForImage(path)` takes only the path. It probably runs the tool through `runProcess`, which gives the child /dev/null as input and blocks until the output is complete. The child's start-up is the slow part, and it cannot begin until the path is handed over. I want the open to start the tool first, through a new `startLensInfoTool()` on the controller, and carry the handle to `executeExifToolForImage`, which then gives the tool the path and reads its answer. For this the process layer needs a child whose input stays open and is written later. So I am adding a started-process type with `write` and `finish`, and moving the output-reading loop out of `runProcess` into a shared `collectOutput`, so both paths read and time out in the same way. I could instead run `lensInfoForImage` on a thread beside the open, as batches do. That would still pay the full launch cost at that point, and starting early is what saves the time.

Edge cases: the bundle may have no tool, so the start returns null and the read must handle a null tool. An open may fail or be replaced after the tool is started, so the handle has to kill and reap its child when it goes. A child may exit before we write, so writing must fail and not raise SIGPIPE, which is why the input is a socket written with MSG_NOSIGNAL. The tool probably takes the path as a line on its input, so a path that contains a newline still needs a look. Tests should pin down these points: output written after start comes back from `finish`, an unfinished child is killed on destruction, a write to an exited child returns false, and a second `finish` gives exit status -1.